Nothing stops a thread from changing module state without holding tamber_mutex, so a forgotten lock shows up only as a rare race. Debug and sanitizer builds should stop such a call at once and name the function called. A test should prove it.

Today tamber_mutex is a plain std::mutex declared in tb_task.hpp. Nothing checks who holds it. Tests such as the manifest server fixtures lock it by hand with a unique_lock and unlock it around sleeps and stop calls. A module entry point like tb_task_add or tb_syslog_message can therefore run unlocked, and nothing reports it. The mutex now moves into its own header, and its type can report held(). Entry points assert on it when TAMBER_THREAD_CHECKS is defined. Tests then have to hold the lock by default and release it with a tb_test::unlocked scope, as the fixtures now do around manifest_server_run and manifest_server_stop.

For this test file I include tb_syslog.hpp and test_lock.hpp. Under TAMBER_THREAD_CHECKS I add a death test. It drops the lock and expects tb_task_add to die with "tb_task_add: called without tamber_mutex". It expects tb_syslog_message to die with a message containing "called without tamber_mutex". The lock is a process-wide, thread-aware thing, so the death test uses the "threadsafe" style. The whole test sits inside the #ifdef, because the checks do not exist in other builds.